When standard input is a file that Notepad saved as "Unicode", the program gets UTF-16LE bytes. These start with the FF FE byte-order mark and have a zero after each ASCII character. Today those bytes reach the item parsing unchanged, so input like "1001" followed by a line break and "2" is not understood. Such input should read the same as the plain ANSI or UTF-8 text the program already accepts, so Windows users don't need to re-save their files.

Right now readStandardInput reads everything into a heap block. If the block starts with the UTF-8 mark EF BB BF, it moves the rest down over the mark. Otherwise it hands the bytes on as they are. A UTF-16LE file therefore arrives with its FF FE mark and zero bytes between the characters, and nothing downstream can parse that. The fix belongs where the UTF-8 mark is already handled, so every caller still sees single-byte text.

When the block starts with FF FE, I convert everything after the mark with WideCharToMultiByte to CP_ACP. I call it once to size the output, allocate that much with heapTryAllocate, call it again to fill the block, and then release the original. I choose the ANSI code page over UTF-8 because the rest of the program probably treats its input as ANSI text.

Edge cases:
- The character count is (size − 2) / 2, so an odd trailing byte is dropped.
- A mark with no characters after it, or a count above 0x3FFFFFFF, gives the absent set, and the count stays within int.
- If the size query gives no length, the set is absent and lacksMemory is not set.
- A failed allocation sets lacksMemory.
- If the second call fails, the block is kept with size 0.

The comment on readStandardInput in the header must say that UTF-16LE after its mark is converted to the ANSI code page. An items test should feed FF FE followed by "1001", CRLF and "2" in UTF-16LE. It should expect the same requests and output as the plain-text case with those two items.